The sent-traffic and received-traffic display handlers in the main form each carry an identical copy of the same logic: store the latest packet count and total, keep the previous rate when the new one is empty, and start the refresh timer. Any fix must be made twice, so the copies drift easily. Both handlers should share one code path and behave exactly as they do today.

Right now showSentTraffic and showReceivedTraffic do the same four things, only on different members. Each copies packets and total from the incoming TrafficTexts into m_sentTexts or m_receivedTexts. Each overwrites rate only when t.rate is not empty, so a blank rate leaves the last shown value in place. Each then starts m_trafficTimer if it is not already running, and showTraffic probably flushes the pending texts when the timer fires. Two bodies this close are where a later tweak, such as a rule for rates, ends up in one and not the other.

I'll add a private helper, queueTraffic, that takes the pending TrafficTexts by reference plus the incoming texts, and reduce both handlers to a single call into it. Passing the target struct by reference keeps the members where they are and avoids adding a direction flag or enum. The helper also has to be declared in the class header. Behaviour must not change, so a test should check three things. An empty rate keeps the earlier rate for both directions. Packets and total are always replaced. The timer is started only when it is inactive.